A recording currently starts writing the moment it is started, and a stereo capture can only be written as stereo. The recorder should be able to write mono mixed down from a stereo input and start only at the first buffer louder than a chosen level. Its meters should show the mixed signal, so takes begin at the sound itself.

The file sink only writes when `channels` matches its own and `m_enabled` is set, and WaveHelper can measure peaks only from a raw buffer of its own channel count. A recorder that mixes to mono and waits for sound needs two things here. The first is the peak of a stereo buffer as it sounds after mixing, (left + right) / 2 per frame, summed in int. I report it on both sides, the way a mono buffer's peak is reported, and an empty buffer gives {0, 0}. The second is a level test the sink can call on every chunk.

I take the magnitudes in int so that a full-scale -32768 becomes 32768 and does not overflow int16. I keep the test inline because it runs on the callback path, which must not allocate or lock. The sink also has to change: it mixes into a scratch buffer and, in `admits`, turns writing on at the first chunk above the threshold. A test should feed silence followed by a ramp that starts at 2000, with a start level of 1000. It should check that nothing is written during the silence, that the peaks reported then are {0, 0}, and that the file begins with the loud buffer at 2000.